The pppd link monitor believes any process whose name is "pppd", whoever owns it. Another user's process can take that name and show up as a PPP link. Only pppd processes run by root, or by the monitor's own user (real or effective uid), should count. The test fixture that fakes a machine has to be able to model who owns each process so this can be tested.

Today `FakeMachine::process` writes only `stat` and `cmdline` under the fake /proc, so a test process has no owner. `paths()` builds `PppdPaths` from the sys, tty, proc and run directories only. The scanner is about to get an `isOurs` check. It reads `/proc/<pid>/status`, finds the line after "\nUid:", and accepts the process if the real or effective uid is in its uid set. Root is always added to that set. Because of this, every fake process needs a realistic `status` file. I'm adding a `uid` parameter that defaults to 0, so existing tests keep passing as root-owned pppds. The file follows the kernel layout: Name, Umask, State and Pid come before the Uid line, so the search for "\nUid:" has a preceding newline to match. Uid and Gid each carry four tab-separated values.

`PppdPaths` also gains an etc/ppp directory and a list of lock directories, probably for peer and lock-file lookups. So the fixture has to pass `tree.path("etc/ppp")` and `{tree.path("run/lock")}`, and create `run/lock` and `etc/ppp/peers` up front. Tests should pin down three cases: a pppd owned by a uid outside the set is ignored; one owned by a configured non-root uid is accepted; root is always accepted. Since the fixture writes the same uid into all four fields, a test that tells the real uid apart from the effective one would need the fixture extended.